The kernel header says nothing about threads. Callers cannot tell whether two threads may each draw into their own file, or whether the kernel's own background work (tiled band fills, PNG compression) needs them to wait or join anything. The fill-pen notes are also unclear about colour 0 and negative pens. Pen 0 means the current colour, so there seems to be no way to fill in the background colour, and FillCode 2000 reads as if it meant colour 0. The header should state the threading rules and say plainly how to fill in the background colour.

Today the header explains colours, pens, fills and the pen and fill codes of the surface library, but it gives no rule about threads. The kernel keeps one state and one output for the whole process, with no locks, and the libraries that draw through it do the same. A user who puts two pictures on two threads, each into its own file, is not warned, and the result is a crash or a lost file. Worker threads make this worse. The kernel runs some of its own (stripes of large tiled fills such as the surface library's contour bands, and PNG compression), so a reader may assume the kernel is thread-aware in general. I want one paragraph near the top covering both points. Callers must use the kernel from one thread at a time and draw one picture at a time, and threads that take turns hold one lock from kernelSelectOutput to kernelCloseDevice. The internal workers need nothing from the caller, because the kernel starts them and waits for them before it draws anything else, writes the file or closes the device.

I am documenting this rather than adding locking. A lock inside the kernel would not help, because the libraries above it keep their own process-wide state too. A lock around single calls would still let two pictures interleave their settings. The honest unit is a whole picture, from selecting the output to closing the device, and only the caller knows where that begins and ends. The toolkit, console, surface and plotting headers each get a matching note, and the plotting one points back to this header.

The fill-pen wording is the second gap. The fill-pen text says "0 the current colour, p the colour p", so the background colour 0 has no pen number of its own. The colour rules higher up already take a negative number as its absolute value, so -p is the same pen as p, and the header should say so. The text should also give the workaround: make 0 the current colour with kernelSetColour(0) or kernelSetPen(0), fill with pen 0, then restore the colour. The comment on kernelFillPolygon gets a pointer to that note rather than a second copy of it.

The surface library's fill codes need the same care. A FillCode below 1000 is a solid fill in colour c, and c = 0 there does mean the background, so I say that. A code from 2000 on uses fill pen c - 2000, which makes 2000 itself pen 0 and therefore the current colour, not the background. The old "fill pen (colour) c - 2000" invites exactly that misreading. Negative codes below 1000 keep their existing meaning of "left unfilled where the routine says so".

This is comment-only work in this header, so no behaviour changes here. The claims still need checking against the implementation before I commit to them. I need to confirm that the tiled-fill and PNG workers really are joined before any later drawing, file write or device close. I also need to confirm that the code path for FillCode 0 really paints the background and does not treat 0 as "current colour".

Tests should pin the documented facts down. A polygon filled with pen -3 should match one filled with pen 3. Setting colour 0 and filling with pen 0 should give background pixels, after which restoring the colour works. FillCode 0 should fill in the background, and FillCode 2000 in the current colour. A large banded contour map written to PNG and closed right away should produce a complete, readable file.